Every dialog layout builder in the manager ends with the same few lines that optionally attach the sizer to the parent and fit the window to it. The rename dialog repeats them too. I want that behaviour in one shared place so all dialogs stay consistent and future fixes land once.

Right now CreateRenameLayout finishes by checking setSizer. If it is set, it calls parent->SetSizer(top), and then top->SetSizeHints(parent) when callFit is also true. Either way it returns top. The same block appears in the category, path, export, file list, unassigned, move-category and wait-message builders. The group rename file has its own local Finish helper that does the same thing. Copies like this drift apart. I'm moving the logic into one helper in gui/DialogLayout.h that takes parent, sizer, callFit and setSizer and returns the sizer. Then each builder can end with a single return of that call, and Finish goes away.

Behaviour has to stay exactly the same. With setSizer false, nothing is touched and the sizer is returned. With callFit true but setSizer false, nothing is fitted either. The wait message passes its box sizer instead of top, which is fine. A test should check these cases: the parent's sizer is set only when setSizer is true, the window's size hints change only when both flags are true, and the returned pointer is the same sizer that was passed in.